When the audio engine opens a stream for a sound and the server stalls, the open waits until the server answers or patience runs out, which can take tens of seconds. That holds even when the sound has already been let go. If many sounds are made and deleted quickly, these leftover opens pile up and delay the next track. An open whose sound is gone should end quickly, release its waiting engine thread, and stop the transfer nobody needs.

Today VLPlayer::streamOpen queues an open task and then loops on the served wake event every kOpenLookMilliseconds until the worker publishes a size. Nothing tells it that the sound behind the open no longer exists, so the engine thread sits until the server responds or the patience clock gives up. I want the opening sound to hand in a shared atomic "wanted" flag, which VLAudioInterface::streamOpen probably gets from the sound. VLStreamSource::streamOpen then takes it as an optional parameter, with a null default so other callers keep working. The open task carries the flag. When doOpenTask sees the task abandoned, it closes the repository file the handle reached through giveUpOpen, which ends the transfer, and fails the open. Polling alone is not enough, because the worker may be idle while the server holds the request. So the waiting thread calls wake() once after it notices the flag has turned false, and the next pass acts on it.

The test should pin down three things. An open whose sound is dropped while the server delays for a long time finishes within a small number of update passes (it asserts fewer than 2000). The open returns a null handle and size 0. The cache file is no longer open afterwards. The test waits until the repository file exists before clearing the flag, so the abandonment hits a file that has already been opened. It drives player_.update by hand, the way the forced-pass test does.